The Hoeffding drift detector options (drift_confidence, warning_confidence, two_sided_test, and lambda_value for the weighted variant) carry no description. Anyone reading generated help or docs sees only a name and a value, with nothing on what the option means or which range it accepts. Each option should have a short human-readable description, in line with the other estimators' options, so that users can tell what the option does and which values are valid without reading the source.

Right now HoeffdingDetectorOptions::fields() and HDDM_WOptions::fields() declare each option with a name, a member pointer, the kArgument | kProperty flags and, for the confidences and lambda_value, a check function. No description is passed, so whatever reads these field tuples has no text to show. The other option structs (bagging, scalers, SGD, EDDM, DDM, KSWIN and so on) are getting the same treatment, with a trailing string argument on option(), both after a check and in place of one. So I follow that shape here and append the string after the check where a check exists. For two_sided_test there is no check, and the string goes straight after the flags, as in the other structs.

The text should state the accepted range, and it has to agree with what the checks enforce. The confidences are open intervals (0, 1), and lambda_value is (0, 1], so 1 is allowed. I still need to confirm those bounds against drift_confidence_check, warning_confidence_check and lambda_value_check before I write them down. HDDM_WOptions repeats the base fields rather than inheriting them, so the shared descriptions are duplicated and must stay identical. A test should check that each field now exposes its description, and that the range stated for lambda_value matches what the check accepts at its boundaries.